The page comparison turns a page's URL path into words by decoding its percent-escapes through the URL helpers, which rely on libcurl. The page comparison does not link libcurl. Path words should still come out decoded, so "%E6%96%87" reads as "文", without that dependency.

Today `WordsOf` passes the path through `Unescaped` from check/url.h before `AddWords`, so escaped non-ASCII path segments become real words. That helper probably sits on libcurl, and this target does not link it. A short percent-decoder of its own, built on the hex helpers in core/document/ascii.h, removes the libcurl need more simply than linking libcurl into the page comparison. I expect `HexPairAt` to check bounds for the two characters after the '%' and `HexDigit` to give each one's value, but I should check both. After this, the include of check/url.h can go. The comment about "文" moves onto the new function.

The decoder writes the escaped byte only when a full hex pair follows the '%'. A lone '%' at the end, "%4" at the end, or "%zz" is copied through unchanged. It leaves '+' alone, which is right for a path. Decoded bytes may form UTF-8 that `AddWords` has to split, as it does now. Tests should pin the "%E6%96%87" case, lowercase hex, and the malformed escapes kept literal.